Clone windows still let the sync commands run: Synchronize, Remove Sync ID and the new Save As New Sync File. A clone is a second view of the same datafile, so it should not start, change or drop synchronization. Those menu items should be disabled in any clone window.

The offInAClone() selector set lists the actions a clone window refuses, such as paste:, removeDuplicateRecords:, sortDatafile: and splitDatafile:. The sync actions are not in it, so synchronizeDatafiles: and removeSyncID: still validate in a clone whenever their other rules allow. The Datafile menu is also gaining a "Save As New Sync File…" item bound to saveAsNewSyncFile:, which would be allowed in a clone too. The simplest fix, consistent with how other whole-datafile operations are blocked, is to add all three selectors to this set in alphabetical order. I am not writing a separate clone check inside the sync rules.

Tests in the validator suite should pin down several cases. Sync needs a Sync ID. Remove Sync ID is off without one. A new sync file is allowed without a Sync ID, but not in a clone or while nowSyncing is set. Sync and Remove Sync ID are off in a clone even when hasSyncID is true. Sync is off while syncing. I still need to check that the nowSyncing and Sync ID rules cover the new selector wherever the validator decides.